The network settings page can only be driven from the Qt window. Its rules live inside the window feature: the number fields' length and character checks, the table saying which controls each network and communication mode enables, and the read and write exchange with the receiver. The command line needs to read back and write network parameters over a session without an event loop. It should apply exactly the same input checks and mode rules as the window, and it should be able to write back a read-back unchanged. Without that, the two front ends will drift apart.

Right now the window feature owns everything. A table called kFieldChecks pairs each QLineEdit with a maximum GBK byte count, a too-long message and whether a dot is allowed. kNotDigits is a file-local constant there. applyEnablement works out vrs, gsm and gprs from the combo items and derives the per-control booleans inline. None of this can be reached from ops, so a command-line path would have to copy it. I want these rules in the ops network header as plain functions, with the app calling them.

For the field checks, I'll add a NumberField enum and checkNumberField(field, text). It returns the messages in order: the length message first, when gbkLength exceeds the limit, then the not-digits message once, at the first disallowed byte. Bytes of a multi-byte GBK character are never digits or dots, so scanning bytes is enough. The limits stay as the window has them: 7, 3, 15, 5 and 16 bytes, with the dot allowed only for the server IP. The app's FieldCheck then just maps each edit to its NumberField. networkEnablement(networkModeItem, commModeItem) returns a struct of the seven booleans, with -1 meaning nothing is selected. I'll keep the IP field's enabled state out of the table. The header comment says it follows the domain check box alone, and only its colour follows the table.

For the session path, readNetwork sends "unlogall com1" without its NUL and then the read request. It waits on the Network route until a deadline, passing over a write acknowledgement that arrives meanwhile. It reports NoAnswer on timeout and PortLost if the port goes. The receiver gives no timing, so both calls take limitMs with a default of kNetworkReplyMs, which is 3000. writeNetwork runs the existing write checks and returns Invalid without sending anything if they fail. Otherwise it sends the frame of the input's form and returns the non-fatal warnings on success. I considered returning a raw frame and letting callers drive the I/O. But the deadline loop and the handling of ignored replies belong in one place. inputFromFields turns a read-back into a NetworkInput. It keeps each text field's read bytes and the original credentials, and leaves the domain unchecked and empty for a short record.

Tests should pin the check messages and their order, including the combined cases like "1234x" and "12号", and an empty string that passes. They should cover the full mode table, including -1/-1. Most important is the round trip: a Long record with a GBK source table and a domain is read, turned into input and checked, and the frame it produces must match the original byte for byte with no messages.